Rules in the mock API server can declare response headers, but those headers never reach the client when a rule answers. Separately, clients such as Drive that fire many small requests back to back are slowed down because answers are held back and connections are not kept long. Both should work as expected.

Right now, when a rule matches in serve, the handler sets the status, the body (or an empty one for informational, 204 and 304 answers) and the content type. For bodiless statuses it also adds "Connection: close". It ignores rule->headers entirely, so any header a rule specifies is dropped. I will copy each name/value pair onto the response with set_header after set_content. That way a rule-supplied Content-Type probably takes precedence. For bodiless answers the Connection close still comes last, so a rule cannot turn it off, and that is what I want. A test should check that a rule's custom header comes back and that bodiless answers still close the connection.

For throughput, the api server currently sets only a 32-thread task queue. Small requests in sequence can sit behind Nagle's algorithm, and each connection is reused for only a limited number of requests. I will enable set_tcp_nodelay and raise set_keep_alive_max_count to 1000, on api only. The control server sees light traffic and stays as it is.